Parts of the sensor code no longer match the project's formatting style. In App::create_sensors, some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. Nearby sensor, blink-screen and test files have the same drift. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

App::create_sensors works, but its layout is off in a few places. The emit of set_day_brightness_slider_value keeps its argument on the same line, while the night and sleep emits right below it already break after the open parenthesis. The setSmartBrightnessModifier call with its lambda also sits on one long line. The std::make_unique<SensorControl> call aligns its arguments under the open parenthesis across three lines, where the formatter would break after the parenthesis and fit them on one indented line. I want to run the project's formatter instead of wrapping these by hand, so the layout is exactly what the tool produces and stays stable. Turning formatting off around these lines would only hide the drift.

Only whitespace and line breaks move here. No identifiers, arguments or call order change, so create_sensors behaves exactly as before. The same pass reflows SensorControl, BlinkScreen and some tests, and sorts the BlinkScreen include in SensorControl. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.